The entry-tube contact force does not match the design exactly. The design measures the entry distance as Distance(Point, T), a single-precision value, but the code currently measures it with a differently computed length. The results differ in the last bits, so exact comparisons against the specified formula fail. The entry force should follow the design's distance exactly. The side-tube contact force should behave as it does today.

Today RadialContact takes only the offset, radius and stiffness, and works out its own distance from VectorLength(Offset) into a double. TubeContactForce and EntryContactForce both pass an offset to it, so both get that same length. For the entry tube, the design defines the distance c as Distance(Point, T), where T is the projection onto the entry axis. That value is probably computed in single precision. The double length of the offset is not bit-identical to it, and the force is built from the normalised offset scaled by (c − r)·k. A test that reconstructs the expected force from the design's c with EXPECT_EQ therefore cannot match.

I will let callers supply the distance. Adding a flag, or switching RadialContact to always use Distance, would silently change the side-tube result too. Instead, TubeContactForce keeps computing VectorLength of its offset and passes that, so its behaviour stays put. EntryContactForce passes Distance(Point, onAxis) alongside the offset. The guards inside RadialContact stay as they are. The !(distance >= Radius) test still rejects a NaN distance, and the exact-zero case still reports contact with a zero force. The existing TubeContact cases should keep passing unchanged. A new entry test should place a point off node 0's axis and outside the entry. It should compute c with Distance and a float, build the expected force with r = 0.01 and k = 5000, and require exact equality with both the contact flag and the force.